The window server interface hands out window lists as loosely typed dictionaries. Entries are keyed by string constants, values sit in variants, and callers pass a numeric options bitmask such as 17. Every consumer and every fake in the tests has to know the key names, unpack std::get, and copy the option filtering. That makes the code noisy and easy to get wrong.

I want the window server to return typed window records instead. Each record should carry the id, owner, layer, alpha, frame, title, whether the window is on screen, and whether it is a desktop element. Callers would filter those records themselves. The frontmost-window tests need to follow the new interface.

Today the fake `ListedWindows` in this test overrides `windowList(options, relative)`, asserts that `options` equals 17, and returns `WindowListEntry` maps. The `entry` helper builds one of those maps. It sets number, owner PID and layer, adds a nested bounds dictionary with X, Y, Width and Height, and only sometimes adds an alpha. So the test ends up depending on the dictionary encoding and on one particular bitmask value. Whether `frontmostWindowCandidate` asks for on-screen-only or desktop-excluded results is hidden in that magic 17, not stated by the test.

Once `WindowServer` exposes `windows()` returning typed listed windows, the fake just returns a stored vector. The bitmask expectation goes away, because the server no longer filters anything. That moves responsibility: `frontmostWindowCandidate` now has to skip windows that are not `onScreen` and windows that are `isDesktopElement` by itself. I would rather say that in the candidate logic and test it than keep an options argument the fake has to imitate. The other suites move the same way. They filter on `onScreen` themselves and look windows up by id through a lookup helper instead of the includingWindow option.

For the helper, I replace `entry` with `streamableWindow`. It fills in id, owner PID, layer, alpha and a frame of {5, 6, width, 100}, and marks the window as on screen by default. Alpha becomes a plain double, so the "without alpha" case no longer fits. The struct presumably gives alpha a default, which I still need to confirm, so I turn that case into a plain "opaque" one. The remaining cases keep their meaning: alpha 0 is skipped, a window 39 points wide is skipped while 40 is accepted, a window of another process yields nothing, and layer 3 yields nothing.

The two flags need new cases. In the "off screen" case, an off-screen window with id 10 sits ahead of an on-screen window with id 11, and the expected answer is 11. That shows off-screen windows are skipped rather than ending the search. In the "desktop element" case, a lone desktop element yields no candidate. I build both as copies of the standard window with one field flipped, so each case differs from a usable window in exactly one way.

The rest of the loop stays as it is. It still calls `frontmostWindowCandidate(windows, 42)`, compares `windowID`, and goes on to check the candidate's details. I should make sure those later checks read the frame as given, since it now comes from `Rect` rather than the bounds dictionary. The production implementation of `frontmostWindowCandidate` and any real `WindowServer` implementations need updating to the new method too.